When the settings file cannot be stored, the user is told only once per file and never why, so a second failed save passes without a word. After a failed write, this copy keeps the new values in memory even though the file still has the old ones. A stale link left at the temporary name beside the file is written through. A read does not pick up what another running copy stored since, unless the settings are reopened. Every failed write should give the system's reason. Memory should match the file. The file should stay intact, and reads should stay current.

Today every change goes through Replace. It opens path + ".new" with QFile in WriteOnly | Truncate mode, copies the old permissions, writes, flushes and fsyncs. Then it renames the file over the original and returns a bool. A false result loses the reason. The caller can only say that storing failed, and a per-file memory of what has already been reported keeps it to one message. That is why the current test, AnUnwritableFileIsReportedOnceAndReadsStillWork, expects exactly one message for two blocked writes. Opening with QFile also follows a symlink already sitting at the ".new" name, so a planted link gets truncated and written through to whatever it points at.

I want the failing step to carry its errno up to the point that reports it. The message then reads "The settings could not be stored in \"<path>\": <strerror text>." and comes once per failed action, not once per file. A batch is one action, and a single write outside it is another. The blocked-folder test changes to expect two messages, each containing ": Not a directory.". Reading A back must give the default, because memory must not keep a value the file never got.

To test the failure paths without a full disk or a read-only mount, I add a fault hook, SetSettingsFault, keyed on SettingsStep: Create, Write, Sync and Rename. It returns an errno to fail that step with, or 0 to run it. It returns the previous hook so each test can restore it. For each step the test writes a known file and reopens. Inside a SettingsBatch it writes A and C and reads A back as "new" while the batch is open. After the batch it writes B once more. It then checks four things: the file is byte for byte unchanged, no ".new" is left, memory gives A and B as "old" and C as absent, and the two messages carry the exact strerror text. Rolling memory back on failure is the key part. The simplest way is probably to drop the cache and take the file's contents again, not to undo the edits one by one.

SettingsUpdate, which stores itself, is different. Its Store() returns the failure text to its caller and the store stays silent. The caller, for example the players window, words the refusal itself and keeps names, slots and score files unchanged. The players tests will lean on this, and that code still needs a look for how it reports a returned reason.

For the link, I make the temporary file with exclusive creation and no link-following, after removing a leftover at that name. Then a planted link is unlinked rather than written through, and the settings file can never become a link. The test checks that the outside file keeps "keep me\n", that neither path is a link, that the file ends up as "[Data]\nA=2\n", and that no message appears.

For freshness, each read first stats the file and compares it with what was last read: device, inode, size and mtime down to nanoseconds. Another copy's replace gives the file a new inode, so even a same-size change like CardSpeed going from 5 to 9 is noticed. The test forks a child that writes Carol and 9 and then exits. The parent, without reopening, must read the new values. A file that exists but cannot be read should return its errno instead of looking empty.